The test that checks a start-up while the app is inactive only runs on a freshly built manager. It never checks that the manager can be brought back up after a stop has closed everything. The wanted behaviour, covered in the main lifecycle test, is this: after a stop, a start-up while inactive reopens the device without playing, and the next activation starts the music.

Today `StartUpWhileInactiveOpensTheDeviceAndAnActivationPlays` calls `StartAtStartUp` on a fresh `MidiManager`. It expects the sequencer to be open but not playing, and after `ActivateApp(1, ...)` it expects it to be playing. The bigger `PlaysFromStartUpWhileActiveOnlyAndStopClosesEverything` test walks through activation before start-up, deactivation, reactivation and `StopMIDI`, and then checks that the sequencer is closed and the machine released. The inactive start-up case therefore never runs against a manager that has already been through a full stop, which is the situation I care about most. Keeping two tests means repeating fixture work for a scenario that fits naturally into the lifecycle sequence, so I fold the standalone test into the end of the lifecycle one and update its leading comment to describe the extra step.

Right after `StopMIDI` the app may still count as active from earlier in the sequence, so I first call `ActivateApp(0, ...)` to make the start-up really happen while inactive. Then I assert open and not playing, activate, and assert playing. The section after that, which removes the song file and deactivates, now starts from a reopened, playing sequencer rather than a closed one. I still need to check that its assertions, especially any `CountOf` tallies on the mock machine, still hold or need adjusting.